On Linux with LANGUAGE set, money such as $28,400.00 can come out with the currency sign placed by the display language rather than the regional settings. Money should follow the regional settings on its own and read back the same way, without replacing the program's default locale or any locale the program was given.

Today the interface side has FollowRegionalSettings, which makes the regional settings' locale (taken from LC_ALL, LC_NUMERIC or LANG) the program's default. That fixes where the sign goes, but it swaps out the whole default locale. A locale set on purpose, such as the one tests pin, then probably loses out. Its test also has to change the environment and restore it afterwards. I would rather make the choice where money is written. RegionalLocaleName moves into the library header next to CurrencyText, and a new MoneyLocaleFor(host, system, regionalName) picks the locale. It returns the regional locale only when the host equals the system locale and a regional name exists. Otherwise it returns the host.

CurrencyText and TryMoneyAmount must both use that locale so money still reads back. The environment is read once, and only on non-Darwin Unix. Because MoneyLocaleFor is pure, the tests can pin each case without touching the environment: the host's own locale with German and with US regional settings, a locale that is not the host's, and no regional name. The locale-name cases move along with the function.